Several wiki commands ignore the default author the tool is meant to assume. Save, rm, mv, restore and resolve credit only an explicit --author. The merge commit a sync makes goes to whoever git is configured as. `ls` prints an empty listing when git actually failed. `diff` demands two revisions even when the user only wants to see a page's last change. After a sync conflict there is no way to get one page's three-way merge as plain text to edit. All of this makes the tool awkward in daily use and can mislead scripts. `sync --merged TITLE` should print that page's merged text.

Every command that writes a commit passes `option_value(p, "author")` straight to the library. Without --author the library falls back to its own default in the wiki's configuration, so the user's usual author is never applied. I want the save, rm, restore, mv and resolve paths to ask `author_for`, which probably lives with the other per-user defaults in habits.h. It fills a caller-owned `std::string` that keeps the returned pointer alive. Each call site declares its own `store` next to the call, so the pointer lives as long as the call needs it.

Sync is the awkward one. Git makes its merge commit itself, and git takes its identity from the environment before the repository's config, so the library's default there is never consulted. Instead of threading an author through `wikidb_sync`, I set GIT_AUTHOR_NAME, GIT_COMMITTER_NAME and the two EMAIL variables before calling it. I parse the author as "Name <mail>": if the string contains " <" and ends in '>', I split it. Otherwise the whole string is the name and I leave the email variables alone, because an empty email is worse than git's own. I only set a variable that is unset, so a user who already exports git's identity keeps it. If `author_for` yields nothing, I touch nothing. I use `setenv_portable` for Windows.

The sync report already carries a per-page `merged_text` for conflicts. `--merged TITLE` walks `report["conflicts"]`. When it finds the page, it writes the text and returns EXIT_CONFLICT, since the sync did stop on a conflict and scripts should still see that. When `merged_text` is not a string, the page is missing on one side, so I fail and name both short hashes. When the title is not among the conflicts, I fail and quote the report's state. Text on stdout and JSON on stdout can't mix, so --merged with --json is a usage error. I check that before opening the wiki.

For `diff` with only a title, I look up the page's newest two history entries with `wikidb_history_page_json` and limit 2. I diff the newest against the one before. If only one entry exists, the page was created in that commit, so I diff against git's empty tree, 4b825dc642cb6eb9a060e54bf8d69288fbee4904. No entries means nothing to show, and I fail plainly. With two arguments, `to` defaults to HEAD. The existing handling of git's localized error text stays as it is. Output is coloured when `colour_wanted()` says so, through `coloured_diff`. This fits the pager now wrapping `diff` in main.

For `ls`, the library returns "[]" when git fails, which is indistinguishable from an empty wiki. I check `wikidb_last_error()` right after the call and fail if it is set. This assumes the library clears the slot on success, which I should confirm.

Tests should pin down these cases:
- The merge commit's author and committer after a sync with a configured default, including a bare name with no brackets.
- An exported GIT_AUTHOR_NAME winning over the default.
- `diff TITLE` on a page edited twice and on a page with one commit.
- `diff TITLE FROM` defaulting to HEAD.
- `ls` failing under a fake git that errors.
- `--merged` on a conflicted page, a page missing on one side, and a title not in conflict, each with its status.
- `--merged` together with --json being refused.
- Save without --author using the default.